The options window needs a list of the installed languages. Any language it offers must load when picked, so its idea of a language file has to match Load_Language's. The coming version check also needs the same trimming of blanks and control characters that the language reader already does.

Today the language header exposes only the table functions, Read_Lang_File and languageFilePath. trimControl lives in the .cpp's anonymous namespace, where it strips every character with a code of 32 or below from both ends. The ".lng" suffix is a literal inside languageFilePath. Load_Language accepts a language when QFileInfo(path).isFile() is true. A directory listing written separately would probably drift from that rule: a different case of the extension, a bare ".lng" with no name, or a folder named "X.lng".

I want one rule and one constant. I'll declare a kLanguageExtension constant and a predicate that needs three things: a regular file, a name that ends in exactly ".lng", and at least one character before the extension. Load_Language's check will go through the predicate, and the listing code will too. A forward declaration of QFileInfo is enough for the header. I'll move trimControl out of the anonymous namespace and declare it, so the version parsing reuses it instead of copying it.

Tests should check these cases. A file named only ".lng" is rejected. "X.LNG" is rejected. A directory named "X.lng" is rejected. "X.lng" is accepted. trimControl strips characters of code 32 and below from both ends and leaves the interior alone.